The wiring of the File menu commands (Open, Import, Setting) in frmMain::ConnectCommands is hard to read. It builds a table of member-function pointers and dispatches through them inside a loop. Behaviour should stay exactly the same, with each action still going through Handle. The code should read as plainly as the neighbouring one-line hookups, so it is easier to maintain and to find with a search.

Right now ConnectCommands declares an array pairing ui.mnuFileOpen, ui.mnuFileImport and ui.FileSetting with pointers to FileMenu members. It then loops over the array and connects each QAction::triggered to a lambda that captures the pointer and calls (files->*handler)() inside Handle. For only three entries, the pointer-to-member syntax and the init-capture cost more than they save. They also hide the direct call sites, so searching for mnuFileOpen_Click does not lead to where it is invoked. I could fold these into the existing route helper instead, but route binds frmMain members and these handlers live on the FileMenu object behind files, so that probably would not fit without changing route.

I'll write three explicit connect calls, each with a lambda capturing this and calling the FileMenu method through Handle. files is still read when the action fires, not when the connection is made, so its lifetime behaviour is unchanged. Nothing else needs to change. A check should confirm that triggering each of the three actions still reaches its matching FileMenu handler through Handle.